A UTF-8 settings file that another program saved one Windows-1252 byte into is now read entirely as Windows-1252. Every correct non-ASCII line comes out garbled, and it gets written back that way. Only the line with the stray byte should be affected. Each other line should keep its text and its bytes.

Today the encoding is decided once for the whole buffer. The key store and CreateIniFile both use IsValidUtf8. If a single byte fails, Windows1252ToUtf8 converts everything, so each valid UTF-8 sequence such as "\xC3\xA5" turns into two wrong characters, and the file is then saved back as Windows-1252. I want to decide per line instead, splitting after each '\n' so the line end stays with its line. When the whole buffer is valid UTF-8 it can pass through unchanged. I'll declare LinesToUtf8 for reading in this header. For lines that are new or changed, one encoding is still needed. I'll use LinesEncoding, which counts only the non-ASCII lines and picks Windows-1252 only when those lines outnumber the UTF-8 ones, so a tie goes to UTF-8.

The IniFile key store then needs a per-line flag, so that an unchanged line is written back in the bytes it was read from. Changed and new lines take the file's encoding. CreateIniFile needs LinesToUtf8 for reading and LinesEncoding for writing, though it writes every line in that one encoding. A test should build a UTF-8 file with one stray "\xF8" line and check that the other lines read correctly.